When the door's dial-back fails because of no carrier, no answer, no dial tone, a modem that stays silent, or because no tries are configured at all, the log shows only the 706 "dial-back started" record. Nothing says that the call-back failed. The sysop wants a no-answer record (716) written in those cases. A busy line keeps its own 714 record and a voice answer keeps 715.

Right now dial_back logs 706 at the start. After that it writes a record only for a definite result: 707 for a connect, 714 for each busy try, 715 for a voice answer. Every other way a try can end writes nothing. So do a NO CARRIER, NO ANSWER, NO DIALTONE or ERROR word, a reply not found in the first 100 characters, an empty reply, and the case of zero tries. Each of these returns 0 and leaves the log looking exactly like an attempt still in progress.

I plan to log 716 once, after the whole try loop ends without a connection, and not once per try. The silent-modem test makes three tries and should still see a single no-answer record. The zero-tries path has to log 716 too, even though it never dials. The 716 must not be added when a try already wrote its own record. With three busy tries the log should stay 706 followed by three 714s, and a voice answer keeps just 715. I need to decide what a mix of a busy try and a later silent try should log, and probably follow whichever record the last try wrote. The return value stays 0 on every failure path. The tests should pin down the exact code sequences for each reply word, for the silent modem, for a 100-character reply, and for zero tries. They should cover both the simulated modem and the stubbed caller.